Two test fixtures, the statement-run tests and the check-window tests, each carry their own private copy of the same helper. The helper runs an action and answers each modal dialog that appears, in turn, with a given handler. The copies have already drifted: only one documents that an unexpected dialog is cancelled and fails the test. Any fix to the polling logic has to be made twice. I want one shared implementation that every widget test can call. The existing tests should behave exactly as they do now, and new window tests should be able to reuse it without copying it again.

Today each fixture defines a protected member, answerDialogs, taking a trigger and a vector of per-dialog drives. It starts a QTimer with a 5 ms interval and then calls the trigger. Each timer tick looks at QApplication::activeModalWidget() and casts it to QDialog. It skips the dialog if it is null, already handled, or not visible. Otherwise it hands the dialog to the next drive. When it runs out of drives, it records ADD_FAILURE naming the dialog's objectName and rejects the dialog so the test cannot hang. After the trigger returns, the timer is stopped and it checks that exactly drives.size() dialogs were answered. The other fixture has the same body, character for character, but a shorter comment.

The problem is the duplication, not the behaviour. Nothing in either copy depends on the fixture: it uses no members and only needs QApplication, QTimer, QPointer and gtest. Keeping two copies invites divergence. A later change, say a different interval or handling of nested modals, would need to be made in both, and the next window test would most likely paste a third copy.

I'll move it into a shared test header as a free function, test::AnswerDialogs, with the same signature. A window_fixture.h for window-level test support is where it belongs. A free function in a namespace fits better than a common base fixture. These fixtures already differ in setup, and a base class would force an inheritance relationship just to share one function. A free function is callable from any TEST_F or helper, including run() in the statement fixture, which builds its own drive list for frmDates and the print dialog. I'll keep the fuller comment about the unexpected-dialog failure, since that behaviour is the reason no test blocks.

The edge cases are the ones the current code already handles, and they must survive the move unchanged. Because of the QPointer guard, a dialog that stays up after its drive has run is not answered twice. An unexpected extra dialog is rejected and fails the test rather than hanging. A drive that closes the dialog with close() instead of clicking a button still counts as answered. One test, closing the date dialog, relies on this. Drives that themselves trigger nested modal notices, such as the date dialog's out-of-period notice, keep working only if the function is reentrant in the same way. The timer keeps firing inside the nested event loop, so I am not touching that logic.

The call sites change only by name: every answerDialogs( becomes test::AnswerDialogs(, and the lambdas are reformatted to the new indentation. One long comment inside a drive needs rewrapping. In each file I add the header include and drop the member. The includes for QTimer, QPointer and functional that existed only for the helper may become unused and should get a look. The check-window fixture's setSide stays as it is.

No new test is strictly needed. This is a pure relocation, so the existing suites are the test. They already pin down ordered answering, the count check, cancelling through close(), and the objectName assertions for frmDates, frmTilikartta, frmTulostus and frmTarkistaMallit. If I want coverage of the helper itself, a small test could check that an extra dialog is rejected rather than blocking. Checking that a failure is recorded would need gtest's failure-expectation macros.